The ddtool register, unregister and modules commands have three problems.

First, when a module's self-registration fails partway, the registry folder is left half-written. Hosts then find a module that is only partly registered and fail on it.

Second, `modules` reads every `.ini` file in the folder with no checks. It can block on a FIFO, read a device file or swallow a huge file. It also prints record text containing raw control characters straight to the terminal.

Third, these commands parse their options by hand, while other ddtool commands are moving to the shared command-line parser.

What is wanted:
- Registration is all or nothing.
- Listing skips odd files with a warning and never emits control characters.
- Options and help behave like the rest of the tool.

Today each command runs its arguments through a small hand-written `parse`. It picks out `--json`, `--registry` and operands, rejects unknown dashes, and fills a `Parsed` struct. `self_registration` then loads the library, calls the register or unregister entry point with the folder path, and throws on a non-OK status. That throw leaves whatever the module wrote in the folder. `cmd_modules` walks the folder and reads each `.ini` with an `ifstream`. It splits key=value lines and prints the values as they are.

The partial-registration problem comes from trusting the module to clean up after itself, which it has no reason to do on failure. A module usually writes one file per class, so a failure halfway leaves some records in place. The remedy I choose is to snapshot the folder's regular files and their contents before calling the entry point. On failure I compare with a fresh snapshot: files that did not exist before are removed, and files whose text changed are rewritten atomically. Any file I cannot put back goes into the error message, so the user knows whether the folder is as it was. I considered a rollback that only undoes additions, but unregister deletes and register may overwrite, so changed files need restoring too. Staging the module's writes in a temporary folder would need the module's cooperation, which I don't have.

Records are small, so I cap reads at 64 KiB. Reads go through the support helper that reads only regular files up to a limit, which also removes the FIFO and device risk. In the snapshot, files that are too big or that vanish are simply skipped. They are not records, and the rollback never touches them. One edge case: a file the module rewrote beyond the cap falls out of the after-snapshot. Rollback would still rewrite it from the before copy, because it is absent from the later snapshot. That is acceptable.

For listing, a skipped file gets a warning on stderr, coloured like other refusals, and the scan continues. Record values and the filename in that warning pass through a small escaping function that turns bytes below 0x20 and 0x7f into `\xNN`. The record is outside input, and the terminal should show only printable text.

Parsing moves to CLI11. Each command gets a `define_*` function that adds `--registry` (and, for register and unregister, `PATH`) to the subcommand and returns a runner closure. The option storage lives in shared pointers so it outlives the definition. `--json` now comes only from the global options. The old "one module at a time" and "unknown argument" checks become the parser's job. The dispatcher and the header must swap the `cmd_*` entry points for these `define_*` functions. Those are elsewhere and still need a look, as does the `Runner` type.

Tests should pin down three things.
- A fake module whose register writes one record and then returns failure: afterwards the folder must be byte-identical, and the message must say "the folder is as it was".
- A module that deletes or changes a record and fails: the old content must be restored.
- `modules` on a folder holding a FIFO named `x.ini`, an oversized `.ini` and a record with an escape character in a value: the command must finish, warn twice on stderr, and show the value with `\x1B`.
- Argument handling: an extra operand and an unknown option are rejected by the parser.